The modulation stage of the engine's per-slice processing is slower than it needs to be. The envelope follower and the LFO's output smoothing are each a sample-by-sample recurrence, and they run one after the other in separate loops. Neither depends on the other, but each loop is limited by the latency of its own chain. Both should advance together so their work overlaps and the slice costs less. The audio output, the meters and the state carried from one slice to the next must stay exactly as they are now.

Today processSlice first runs envelopeFollower.process over the raw left and right input. It then routes the envelope and runs the random modulator. Only after that does it call lfo.process, which builds the shaped waves into delayTime[0] and delayTime[1], copies the left wave to the meter, and then runs its own loop. That loop multiplies by depth and applies the 20 Hz one-pole smoothing, keeping state in outputStates. Each of these loops is a serial dependency chain, so the processor mostly waits on one add after another. Interleaving two independent chains in one loop should roughly hide one behind the other.

I'll split the LFO into makeWaves, which does the vectorisable wave work and the meter copy, and OutputSteps, which smooths one sample per call. The envelope follower gets a matching per-sample Steps object, and runSteps from SampleSteps.h drives both per index. I still need to check that EnvelopeFollower::Steps updates exactly the state and outputs that process did. The LFO work moves ahead of routeEnvelope and the random modulator. That is fine because it reads only the shape and amount smoothers and the sync state, and it writes delayTime, which is not read until computeDelayTimes. Fusing the whole of each stage is not an option: only the recurrences gain anything, and the wave shaping already runs as its own pass. StereoLfo::process stays as makeWaves plus the steps, for any other callers.

The step objects write their state back in their destructors, so I scope them in a block to make that happen before routeEnvelope reads envelope. The envelope reads the signal buffers and the LFO writes delayTime, so nothing aliases. A test should show that the output, all three meter copies and the state across successive slices are bit-identical to the sequential order. It should also check that StereoLfo::process alone still gives the same result.